The many-clouds benchmark in bench_viewport always times exactly 200 camera changes. It also always waits up to 60 seconds for the first full view. On a software renderer such as llvmpipe every step costs a frame, so a run takes far too long. I want `--many-clouds` to accept `--steps N` and `--settle SECONDS`, with the old values as defaults.

The report only gives wall-clock time per selection, which mixes GUI-thread work with waiting. It should also say how much of each selection is GUI-thread CPU, and how many nodes get selected per camera change across all clouds. That shows whether a change in timing comes from doing more work or from other costs.

RunManyCloudsBench currently hardcodes `steps = 200` for the orbit that closes in and `60000` ms as the limit on the wait for every cloud to be drawn. For each step it measures only wall time around `viewer.UpdateLod()`, then prints that series through PrintFigure against an "under 5 ms" goal. Nothing splits that time into CPU spent on the GUI thread and everything else. Nothing reports how large the selection was either, so a faster figure could just mean fewer nodes were picked.

I'll pass a small options struct holding `steps` and `settleMs`, with the same defaults of 200 and 60000, rather than adding more bare parameters. That keeps the signature stable as options grow, and main can fill it from `--steps` and `--settle`. In main I clamp steps to at least 1, because the average divides by `steps`. Settle is clamped to zero or more and converted from seconds to milliseconds.

For CPU time I reuse the thread-CPU clock that bench_viewport's main already has. It moves into the bench namespace so both files can call it, and the old call sites become `bench::ThreadCpuMs()`. I'll read it right around `UpdateLod`, matching the wall timer, and report the median and p99 with Percentile. For node counts I'll sum `cloud->lod->Statistics().nodes` over all clouds after each update and divide the total by steps. This is the number in the current selection, not the number of new loads. Whether Statistics().nodes really means selected nodes under the reworked manager still needs a check against LodRenderManagerGL.

There are two edge cases. With settle set to 0 the wait returns at once, so the first-view line will probably report nodes still pending, which is acceptable. The header comment and usage line need to mention the new flags and their defaults. This is a benchmark, so no test covers the timing. The related unit test comparing the manager's selection with a plain reference selection guards correctness. The thing to confirm by running is that the default invocation gives the same step count and wait as before.